The tracker's settings reader only accepts "overlap", "generalized_overlap", "overlap_3d" and "distance" as an association metric. The core already offers centroid-distance metrics in 2D and 3D, and the Python `associate` accepts them, but a class configured with "centroid_distance" or "centroid_distance_3d" is refused. Those names should be accepted, read back exactly, and listed when an unknown name is rejected.

Right now `associationMetricName` maps four `core::AssociationMetric` values to names and returns "unknown" for anything else. `parseAssociationMetricName` loops over a fixed list of those same four values and matches the name exactly. `readClass` passes a hint string, "overlap, generalized_overlap, overlap_3d, distance", which ends up in the error message for an unknown name. The enumeration now has `CentroidDistance` and `CentroidDistance3d`, so the name function returns "unknown" for them and the parser never matches them. I keep the existing design: a switch from enum to name, and a parser that walks the list of enum values and compares against that name. That way each name lives in one place. So I add two switch cases, "centroid_distance" and "centroid_distance_3d", extend the parse loop with both values, and extend the hint string to match. The three pieces are maintained by hand and can drift apart again, so the tests have to cover them together.

The header comment on `associationMetricName` lists the accepted names and needs the two new ones. In the tests, the round-trip loop should include both new values, so each name parses back to its own metric. The refusal case for "iou" should expect the longer list in its exact message text, which catches any mismatch between the hint and what the parser really accepts. "centroid_distance" is a prefix of "centroid_distance_3d", but the match is exact, so neither name can be mistaken for the other.